Two problems in the benchmark window. First, while a benchmark runs (validating or measuring), the window ignores the window manager's close button and Quit, so the user cannot close the application until the run ends. A close request during a run should end the run without a result and close the window. Second, the window's size on opening ignores how wide the status labels want to be. Where the screen has room, the labels should show whole. A very long device name still must not force the window wider than small screens allow.

Today `newProgressDialog` makes the progress dialog `Qt::WindowModal`. While that dialog is up, the main window is blocked, so a close request from the window manager is ignored for the whole run. I make the dialog `Qt::NonModal` instead. That is safe only if nothing else can disturb a run. The menus that could do so are disabled during a run, which is probably already handled where runs start, and I still need to check that. Once the main window is reachable, it needs a `closeEvent`. If `validating_` is set, or `session_` exists and is not finished, it calls `abandonBenchmark()`, which ends the run without a result, and then lets `QMainWindow` close the window. Closing the progress dialog itself is a different path: it stays a Cancel, so that run ends marked interrupted and keeps its result.

Sizing: `fitToScreen` currently passes only `minimumSizeHint()` to `WindowFit::windowSize`, so the labels can come out cut short even on large screens. I raise that floor to the width the labels layout wants. The device name's share is capped at the width of 40 'x' characters, so a driver-extended name cannot widen the window. The minimum size hint itself must stay independent of the name. The name label is meant to shorten its text while keeping the full name as its text and tooltip; the view controller sets the tooltip.

Tests should pin down several things. Closing during validation and during measurement hides the window, clears the session, validating state and progress dialog, and emits no `benchmarkFinished`. The dialog's modality is NonModal. Closing the dialog still cancels with a result. A 200-character name leaves the minimum width the same as a short name's, still fits 640x480, and the name shows shortened.